At present, results can be written to an output file but not opened again. Users want to load a reconstruction or prediction output file and view its header and graph without rerunning the analysis. A file that cannot be used should give a clear explanation.

Today TAnalysisWorkspace holds SerialText as std::string. ReadAnalysisInput fills it from to_string of the serial and cuts it to 7 characters. Nothing in the type enforces that limit, so every writer has to trust it. I am adding a path that reads output files back into TDMQuorell, which is probably another place that fills the workspace. So I make the field a fixed char[8], enough for 7 characters and the terminator, and the limit lives in the declaration. Also, the whole workspace is then plain fixed-size arrays. The input reader switches to a substr plus memcpy, WriteReconstructionResults wraps the field in std::string, and the test fixture uses snprintf with size 8.

The three new members each return false when they read nothing usable, after telling the user why. A malformed number in the table throws TInvalidNumber instead. Tests should check that:
- a file written by WriteReconstructionResults loads back with the same values,
- an empty or unreadable file returns false,
- a bad number throws,
- serials of 7 or more digits (or negative ones) stay within 8 bytes.